When a normal run reaches its sample limit, the user only sees "Speicher-/Sample-Maximum erreicht" and is not told how to record longer. The terminal page is also locked while a run goes on, so the raw lines cannot be watched live. The limit message should say what to do next, and the terminal should stay usable during a run.

Today the main-window tests expect the limit notice to be exactly the short German sentence. The same literal is repeated in the recording, reconnect and view tests. They also expect tab 2 of PageControl2, the terminal, to be disabled while a run is going, in both fast and slow mode. The message is gaining a second paragraph that suggests a larger MaxSamples, or Trend, which keeps the newest samples without end. Copying that longer text into every test would be brittle, so I will put one static LimitMessage() helper in the shared fixture and compare against it everywhere.

In StartAndStopSetTheControlsOfBothPages, the terminal check flips to enabled for both values of `fast`. I will attach a note that the terminal monitors the run. The sample-limit test still has to show that the form is idle when the message arrives, that the limit count is 101 and that the store holds 101 samples. Only the expected text changes.